The main form's Flash Auto Detect button does nothing when clicked. It should run flash auto-detection and show the flash info window. While detection runs, the form's busy check should report it, so other actions don't clash with it. Embedders that supply their own hook should keep working.

Today FlashAutoDetectRunning only asks env_.hooks.flashAutoDetectRunning, and it returns false whenever no hook is set. Nothing connects the FlashAutoDetectBtn in area_ to the detection handler either. I wire the button's clicked signal in the constructor to a new FlashAutoDetectClick. That method lazily creates the flash info form and passes FlashAutoDetectBtnClick a set of hooks: the device count from rescan_, RestoreAfterRun to make the window usable again, and a processEvents pump.

For the running check I keep the hook taking priority. Without a hook, I read the button's own state. I test Qt::WA_ForceDisabled rather than isEnabled(). A locked settings page or an active run only disables the button's parents, which makes isEnabled() false even when no detection is running. The handler disables the button itself during detection, so the explicit flag tracks it exactly. I still need to confirm that the handler does that. Tests should cover three cases: true only while the button itself is disabled, false when only a parent is disabled, and the hook result winning when a hook is set.